Every key lookup and every key insert walks the index B-tree from the root down to a leaf, even when the previous operation ended in that same leaf. Loads in key order and walks by prefix therefore pay a full descent, with a page fetch at each level, for work that nearly always stays in one leaf. Inserts also binary-search the leaf even when the new entry simply goes after the last one. Sequential work should reuse the leaf it is already in when that is safe, without changing results or weakening the checks on pages.

Right now `descend` always starts at `index_.trees[keyNo_].root` and calls `fetch` for each level until it reaches a leaf. `insert` always asks `descend` for a full path, then runs `lowerBound` on the leaf. For an index filled in key order, or a scan by prefix, consecutive targets land in the same leaf, so the interior pages are fetched again and again for nothing. In the ordinary insert case the entry goes after the last one, so the binary search is also wasted.

My plan is to remember the leaf the last descent reached (`finger_`) along with the compare bytes of its first and last entries and whether it is the rightmost leaf (`nextOf(n) == 0`). The leaf chain is in key order, so a target between those two bounds, inclusive, belongs in that leaf. The same holds for a target at or above the first entry of the rightmost leaf. A target that falls in the gap between two leaves matches neither, and it falls back to a normal descent. That is correct, just not faster. I tag the bounds with `version_`. While it matches, a target outside the bounds is turned away without touching the page. When it does not match, I re-read the bounds from the page itself. An empty leaf gets an impossible version so it is never trusted.

I only use the finger page if `pinCached` finds it. Reading it from disk would cost what the shortcut is meant to save, and a cached page has already passed `fetch`'s checks, and only this tree writes it. The tree may have changed since, though: splits, deletes, or a shrinking file. So I require `finger_ < index_.pageCount`, and I re-check that the page is a leaf, belongs to this key (`n[5] == keyNo_`), and has a count no greater than `leafCap_`. If any of those fail, I release the page and do the full descent. Every full descent ends by calling `setFinger`, edge walks included, so `first()` and `last()` leave the finger at the edge leaf.

The shortcut only works where no path is needed. `descend` tries it only when `edge == 0` and `path` is null. `insert` tries it first, and does a full descent with a path only if the finger misses or the leaf is full, because only a split has to climb the tree. I initialise `depth` to zero, since the shortcut never sets it. When `fromFinger` succeeds on a full leaf, `descend` fills the same `PageRef` again. I still need to check that assigning over a pinned ref releases the old pin. Before searching, `insert` compares the entry against the leaf's last entry; if the entry is greater, the index is `count` with no binary search. The duplicate check still runs for the other positions.

After an insert that does not split, the bounds can be kept current rather than thrown away. Only a new first or last entry moves them. I update them when `boundsVersion_ + 1 == version_`, which probably means this insert's own bump of `version_` is the only change since the bounds were taken. I need to confirm where `insert` increments the version. The header needs the new members and declarations. `descend` also gets a guard so that a null target chooses slot 0 and never reaches `branchSlot`.

Tests should pin down several cases. Ascending inserts into one leaf must give the same tree as before. A lookup just below a leaf's first entry, or just above its last, must still find its proper leaf. So must a target in the gap between two leaves. Keys above the last entry must land in the rightmost leaf. The stale cases matter too: after a split, and after deletes that empty or free the finger leaf, lookups must still be right. Finally, evicting the finger page from the cache must not cause a read that skips `fetch`'s checks.